Headers in the Python binding layer pull in the whole NumPy intake header just to get the marker type that signals "a Python exception is set, return nullptr". That couples small modules to NumPy. The marker should be usable on its own, without the NumPy interface.

Right now PendingException is defined inside the NumPy intake header: an empty struct whose implicit conversion to PyObject* yields nullptr, so entry points can write `return raise(...)`. Every interpreter-facing operation uses it as its error side. So any header that only needs that error type, such as the one built on checked_count and result, has to include numpy_intake.hpp and everything that comes with it. I want the struct in its own small header. The intake header will include that header, so its existing users keep compiling unchanged.

The definition moves as it is. It keeps the same namespace, the constexpr conversion and the NOLINT for the implicit conversion, so callers behave identically. Headers that only want the error type switch their include to the new header. This belongs to a wider split. Interrupt state is leaving errors.cpp, and raise_not_an_instance is leaving the binding code. The include graph still needs a look for anything that picks up PendingException indirectly. A build of each header compiled on its own is the real test.